The window is always in Chinese, so English-speaking users cannot read it. It should be possible to run it in English. A setting in the settings file should choose the language, and a `--lang` option (zh_CN, en or auto) should override that setting for a single run. If the English translation cannot be loaded, the user should be told and the window should stay in Chinese rather than fail to start.

At present, RunApplication sets the application name, parses the start options, and returns early when help is asked for or the options are in error. It then builds TVornicSPComm and shows it. No translation is installed at any point, so every string appears in Chinese. Widgets translate their text when they are created. That means the translator has to be in place after option parsing but before the window is constructed. Switching language later would mean retranslating every widget, so I am not doing that. The language is decided once: the `--lang` value wins when it is given, otherwise the Language key from the settings file at SettingsFilePath() decides. I am putting that choice in StartLanguage and the loading in InstallInterfaceLanguage.

If loading fails, I only print a warning to stderr and keep running in Chinese. The window also has to write the Language key back unchanged when it saves, so that a one-off `--lang` is never saved. Tests should check that an explicit option overrides the file, that a missing key means auto, and that a bad `--lang` value is reported as an error.